The test suite has grown slow and repetitive, with several tests pinning behaviour that other tests probably already cover. In the ship-run tests, one test checks that a negative half-breadth warning carries its message and JSON Pointer into the result document without stopping the run. I want that test dropped so the file keeps to failure places and the batch document, and its opening comment should describe only what the file still tests.

Today `WarningsAreCarriedWithTheirPointersAndNeverStopTheRun` makes the example ship a river ship and writes "-5" into offsets cell (5, 10). It then runs tone 1 and checks several things: the run has no failure and exactly one tone, and the first warning reads "Отрицательная полуширина -5 м: шпангоут «9 шп», ватерлиния 5". It also checks that `pointerOf` gives "/input/offsets/9/4", and that the parsed `resultDocument` lists that place and holds -5.0 there. That is a full end-to-end check of a warning path. Before I delete it, I still need to confirm that the warning text, the mapping from warning to pointer and the "warnings" array in the result document are each covered by a more focused test somewhere else. If one of them is not, I would rather move that single assertion there than keep this broad test. The same pruning is happening in the CLI, trim-window-page and number-format tests, so this is one part of a wider trim.

The file's opening comment lists "the warnings it carries" as a topic. That phrase has to go so the comment names only the failure's cause, its pointer and the batch document. `pointerOf`, `resultDocument` and the Json helpers are probably still used by the failure-place and batch tests, so I keep their includes. No new test is needed here. The remaining ShipRun tests just have to build and pass unchanged.